Opening, importing or downloading a document is slow: the structure tree view reacts to every node as the read adds it, and the results table gets built more than once after loading. A document should be read with the tree view catching up once at the end and the table built a single time, with its statuses already in place.

Right now openDocument and importFile call readDocumentFile and ImportLog straight into doc->document(), and downloadResults does the same with ReadDocument. The tree model sees every change as it happens, so the view probably updates per node. My plan is to wrap each read in a pair of DocumentWindow calls, beginReading and endReading, that pass through to the model's beginFilling and endFilling. The view then takes in the finished tree once, at the end of the read. I prefer this to changing the readers themselves, because they only know about the document. Putting the calls around the read site keeps the readers unaware of any view. A failed or partial read must still reach endReading, and it does, since the call comes right after the read returns, whatever the result.

documentLoaded also needs work. It should compute statuses before the first table is built and show the selected node's item only if that item is not already shown. After that it should drop the refresh the read queued, so the table is not built a second time. A test should check that the tree is complete after a read, that the table is built exactly once, and that the statuses appear in that first build.